When a scheduled or manual backup fails partway, say because of a server error, a wrong password or a lost connection, the program still runs the post-processing chain (compression, and from there mail or FTP). That chain can then hand on an incomplete or missing backup file as if it were good. The chain should run only after the server has actually finished the backup, and a failed run should pass nothing on.

Today Run decides about post-processing from three things only: whether ChkBoxCompress is checked, whether a postProcessing callback was given, and whether a stop was requested. runRequest catches exceptions from the request and output stage and writes them to the Monitor as error 0001A. Run still returns true in that case, because server-side errors count as reported. So nothing stops postProcessing() from following a run whose request threw halfway. I can't use requestSent_ for this, since it turns true as soon as the request goes out, before the output is complete. The return value doesn't help either, because it is deliberately true for server errors. I'll add a backupFinished_ member. It is reset at the start of every Run next to requestSent_ and set only right after the "Backup Finished" line and the green LED inside the try block, so any exception before that point leaves it false. Run then adds it to the post-processing condition. The log save and the return value stay as they are.

The header comment on Run should say that the chain follows only a finished backup. A test should check ChkBoxCompress with a wrong password and assert that the chain did not run. The existing assertions should still hold: the attach and request error lines, the red LED, and Run returning true. I'll also tidy the spacing of the kBackupOptionRows table.